The test suites each make and clean up temporary folders in their own way. There is a local TempFolder class in the sound tests, a TempDir in the update tests, another helper that uses path/operator-slash style, and free functions in the shared test header. They differ on naming, trailing backslashes and what they leave behind. Some never give up when a folder can't be created, and some delete only the files they wrote. I want one shared temporary-folder facility that every test uses, always removes everything it created, and fails clearly instead of looping or silently continuing.

Today the shared helper header defines RemoveTree and MakeTempFolder inline. MakeTempFolder retries without bound while a name is taken: it returns the path when CreateDirectoryA succeeds, but it also returns it when the failure is anything other than ERROR_ALREADY_EXISTS. So a bad temp path hands back a folder that doesn't exist. It also ignores GetTempPathA's result. RemoveTree follows any directory it finds, including a junction, so a link inside a test folder would get its target emptied. Other suites carry their own copies. The sound test's TempFolder deletes only the files it wrote and keeps a trailing backslash. The update TempDir spins on a snprintf name with no exit.

I'm moving all of it into one TempFolder.h and having this header include it, so existing callers of RemoveTree and MakeTempFolder still compile unchanged. The comment at the top should mention temporary folders. MakeTempFolder will try a bounded number of names, stop at the first error that isn't "already exists", and throw with the base folder and error code. RemoveTree will remove a reparse point itself and never descend into it. The class wraps these, stores the path without its trailing backslash, and offers File, Write and MakeFolder. I'm choosing the no-backslash form because File joins with "\\". The cost is that callers who relied on the old trailing form, like the sound and kvutils tests, have to append it where a folder path with a backslash is under test. The POSIX side lives separately for the native sanitizer build.

The sound test's Write took a vector<char>, so its callers convert to a string. Tests should check that the destructor removes nested and read-only content and leaves a junction's target intact. They should also check that an unusable temp base throws rather than hangs.